Resolving a game path to a host path costs one folder lookup per component, even when the path already exists on disk exactly as written. That happens for most paths, and it makes resolution slow for deep paths that are used often. Resolution should return the same results as today, including case-insensitive matching, "." and ".." handling, backslashes, trailing separators and a leading slash. It should just skip the lookups when the spelled path exists.

Today ResolvePathFrom turns backslashes into slashes and starts from "/" or from the base without its trailing separator. It then walks the components. ".." takes the parent, empty and "." are skipped, and every other component goes through MatchComponent, which looks inside the folder for a name that matches ignoring case. So a path that is already spelled correctly still pays one lookup per folder.

MatchComponent prefers the exact name when it exists. So if the whole path exists as spelled, the walk has to end at that same path. I plan to build that spelled path with the same loop, appending each component in place with "/=" instead of calling MatchComponent. Then one check with symlink_status tells me whether it exists, using an error_code so a failure just falls through rather than throwing. If it exists I return it. If not, I run the full matching walk as before. To avoid writing the loop twice, I move it into a helper in the anonymous namespace that takes the step as a callable. Appending in place matters, because copying the path at every step would copy all of it each time.

".." is handled the same lexical way in both walks, so a missing folder followed by ".." still reaches an existing file directly. Using symlink_status means a dangling link still counts as existing. Tests should cover a missing folder followed by "..", in both exact and wrong case, plus a trailing backslash and a leading backslash, which stays relative to the base. They should also check that the existing cases still pass.